When discovery cannot read part of a device's settings, the tool only knows that something went unanswered. It cannot say which settings are unknown or which request failed. Users should get a readable account, for example "key1..key10 (ReadSettings: cut after 7 bytes)". A raw command number says nothing useful.

The CommandCode enum in the frames header runs from None through WriteTallyAddress = 11. Nothing turns a code into text, so a message can only print the number. The device session is starting to build an unread summary from each read whose reply was not whole, and it needs the request's name in that summary. I am adding a small function next to the frame helpers. It uses a static table indexed by the code, with the twelve names in enum order, so the table and the enum must stay in step.

I am not writing a switch because the table is shorter. A code at or beyond the end of the table comes back as its number through std::to_string, so a stray byte still prints something. I need to include <iterator> for std::size. A test should check both ends of the table, None and WriteTallyAddress, one code in the middle such as ReadSettings, and that a code of 12 or more gives back its decimal number.